When a replay drifts from its recording at a tick without an entity digest, nothing says where it parted until the next digest, up to several ticks later. A level sequence, clock, player, fog, objectives or events mismatch should be named at once.

Today each recorded tick stores only the world's sum. Compare notices the tick the sums part, but it learns where only from the next entity digest. Those come every REPLAY_CHECK_TICKS ticks and at each block's last tick. The world groups' bytes are cheap, WORLD_GROUPS of them a tick, so I record them beside each tick's sum in tickGroups. I write and read them in the block bytes, which means the per-tick count bound must grow. Then I add a helper like FirstDifference, but for the raw recorded bytes. It checks the sequences and the clock first, then player, fog, objectives and events, and returns the first differing group's name. It returns empty when they agree.

On a parting tick with no check, I report that group at once. If it is empty, I keep waiting for the entities. Both the tick-end and level-end digests must push the groups. The round-trip test should compare tickGroups, including cut blocks that slice by first * WORLD_GROUPS.